The standalone app talks to MIDI only through JACK, and everything above the engine is tied to JackEngine's own method names. A Windows build with a WinMM engine is coming, so the app and its commands need one common MIDI backend contract. They should list, find, connect, disconnect and check ports the same way whatever the platform.

JackEngine already has the pieces a backend needs. It has connectOutput/connectInput and disconnectOutput/disconnectInput, plus outputConnectedTo/inputConnectedTo, poll, getDriver and getCycles. The app calls these directly, and port listing goes through listMidiPorts in jackports. I am making JackEngine derive from an IMidiBackend interface whose port calls take a PortDirection, so the app can hold the interface instead. I keep the existing direction-specific methods and make the new overrides thin dispatchers rather than renaming them. That keeps the JACK-specific code and anything else that calls it untouched. PortDirection::kDeviceInputs maps to the output side, because the device's inputs are what our output port feeds. Everything else maps to the input side.

There are edge cases to guard. listPorts and findPort must cope with no client and return an empty list or string. findPort should skip the lookup for an empty name. It should resolve aliases through jack_port_by_name and hand back jack_port_name, so callers always compare full names. hasStopped forwards to serverStopped. A test should check that an alias resolves to the canonical name, that each direction reaches the right side, and that a closed engine lists nothing.